The installer's exit code gets written straight into the shared app settings struct, using a local helper that does an interlocked exchange on that field. Tests have to poke that struct field directly to reset it and read it back. Setting and reading the process exit code should have one dedicated home, so any thread can set it consistently, tests can reset and check it cleanly, and the settings struct stops carrying process state.

Right now StartInstaller calls StoreProgramExitCode once the runner reports that the installer ran. That helper is declared in this module's header and casts GetAppSettings().exitCode to a volatile LONG so it can use InterlockedExchange. A static_assert guards that the field is 32 bits wide. The download-control tests seed the value by assigning settings.exitCode = 2 and then read GetAppSettings().exitCode. So the exit code is a field in the settings object that gets a thread-safe write only on this one path. The setup code is also the only place that carries the atomic-write logic.

I'll move this to a base/ExitCode.h module and call SetProcessExitCode(ExitCodeSource::Installer, int(exitCode)) in its place. The source tag lets the module know who set the code. I'll drop StoreProgramExitCode and its declaration, along with the AppSettings include here. Tests will call ResetProcessExitCode() and read ProcessExitCode(). They still expect 2 after a reset, so the reset probably has to restore that default. Tests should pin down a few things: 42 after a successful run, 2 when the manifest fails, the start fails, the command line is too long, or the package end arrives after the window is gone, and 0 when a launched package exits cleanly. Any other readers of settings.exitCode, such as the program's exit path, still need a look.